Our fake HTTP server for tests only speaks plain HTTP and always sends a reply body in full, or half of it before closing. That leaves no way to test the new program-update flow. The download runs over HTTPS and streams the installer, and some downloads stall partway with the connection still open. I need the test server to serve over TLS, using a certificate and key the test supplies, and to report an https base URL when it does. It should also be able to send only part of an announced body and then go quiet without closing, so stalled-transfer timeouts can be exercised.

Today the server thread builds a QTcpServer in run(), listens on localhost, and serves every socket it gets from nextPendingConnection when newConnection fires. BaseUrl is hard-wired to "http://127.0.0.1:<port>". A reply can be delayed, can stall before answering, or can close mid-body after sending half. Nothing covers a transfer that starts and then stops while the socket stays open, which is the case a transfer timeout or a streaming OnData consumer has to handle. Nothing covers HTTPS either.

For TLS I want to keep one code path, not fork Serve. Since QSslServer derives from QTcpServer, I can build both a QSslServer and a plain QTcpServer on the stack and bind a QTcpServer reference to whichever tls_ selects. When TLS is on, I set up the SSL server's configuration from the PEM certificate and RSA key, with peer verification off because the server doesn't authenticate clients. One catch is the signal. With QSslServer a socket only becomes pending after its handshake finishes, so newConnection can fire before nextPendingConnection has anything to return. pendingConnectionAvailable is the signal that marks a connection as really ready, and it works for the plain server too, so I switch to it for both. The code should carry a comment on this, since the reason isn't obvious from the code.

The test sets the configuration through UseTls before Start, and it applies "from the next Start on". run() reads tls_ and the PEM data when the thread starts. So the fields only need to be visible to the outer class, and I make them public members of Impl rather than adding accessors. BaseUrl switches its scheme on tls_. A certificate or key that fails to parse probably just makes the handshake fail. That is acceptable for a test fixture.

For the partial stall, the reply gets a StallAfterBytes count where -1 means send everything. In Serve, after the headers, which still announce the full Content-Length, I write the first StallAfterBytes bytes of the body, flush, and return without closing. It is checked before CloseMidBody, so when both are set the stall wins. A value of 0 sends the headers and then nothing. Tests should check three things. An https BaseUrl should complete a request when the client trusts the test certificate. A stalled reply should leave the client receiving exactly that prefix and then hitting its transfer timeout instead of a clean end. Plain mode should behave as before, including newConnection-era behaviour now reached through pendingConnectionAvailable.